While `monitor` or `record` runs, the only events logged are alarm changes, and they are only written to stderr. Users want two additions. First, a way to run an external program whenever an alarm goes on or off, so they can be notified or take action. Second, each line typed on standard input during the run should be stored as a note in the event log and echoed on stderr with its timestamp. Tests feed no stdin, so notes must only come from the real program's standard input.

Right now `WatchAlarms` sets the rules and installs an `OnEvent` callback. The callback returns early when there is no `AlarmChange`. Otherwise it formats the date and time itself, using `saveMsec` to choose the time format. The value is formatted with the `decimals` captured from the options. I will rename it to `WatchEvents`, since it will now cover notes as well as alarms. Inside the callback, a note event (no change, kind `Note`) prints "quorvel-cli: note at WHEN: text". An alarm change keeps its current line but uses a shared `EventTimeText`/`EventValueText` with an `EventLineFormat` built from the recorder's options. That way the CLI wording matches whatever the recorder writes. After printing an alarm line, the callback runs the `--alarm-command` program if one is set. If the program cannot start, that is reported on stderr.

The session will hold the command and a stdin reader as `unique_ptr`s, the command's type forward-declared. That requires an out-of-line destructor, and the session header will have to include the stdin notes header. `Serve` will call `Reap` on the command each tick so finished children are collected. It will also drain pending notes into `alarms.Mark(EventKind::Note, ...)`. The notes flag travels from `main` through `CliRunner` into the session, and `main` is the only place that sets it, so tests stay quiet. The reader is only created when `StdinTakesLines()` says stdin can deliver lines. Both call sites need the rename. Tests should pin down the exact note line, the unchanged alarm line format, and the message when the command cannot be started.